In the query window, connecting with a changed connection string and running a query text only catch the application's own exception type. A standard library error from the connection or query, such as a bad allocation or a runtime error, skips the message box and the result pane. The user gets no explanation where one is expected. Every error there should show its text in the usual place and still end the action.

Right now the handlers in Button1Click and RunQueryText catch only app::Exception and read error.message(). Anything else the ADO layer throws that derives from std::exception goes straight past these handlers. Probably the outer guard then shows it in a generic error box. In RunQueryText that means the NoResultNativeError check never runs, the grid is not hidden and MemoRes never gets the text. I want both handlers to catch std::exception and still show our own message for our own errors. So a helper in the app namespace is worth having: it uses dynamic_cast to pick out an Exception and otherwise turns what() into a QString with fromLocal8Bit. The guard already had that two-branch logic, and folding it into the helper keeps the three sites consistent. app::Abort keeps ending the caller in both paths. Tests should check that a foreign std::exception from the query lands in MemoRes and shows no box. They should also check that a server error still behaves as before. While in this file I also note above wRegFormSave why the size and position it stores are the ones resize() and move() take back.